When the task list is shown in the main window, the title column is often squeezed so narrow that titles cannot be read. The figure columns, such as format, speed and state, take more room than they need, and the window does not grow to make space. The task list should appear with titles wide enough to read and with the other columns still fully visible.

Today the view stretches the title section and fixes the progress section at 90 pixels. The other columns fall back to the header's default section size, and the only floor is the 40-pixel minimum. Because the title stretches, it only gets whatever width is left after the other columns. When the window is narrow, as it probably is after FitToDesign sizes it to its design, the title gets almost nothing. I want two things. First, tighter widths for the figure columns: a smaller default section size, plus explicit widths for format, speed and state that fit their content. Second, a way for the window to know how wide the list needs to be. I could set a minimum width on the view, but that would also block the user from shrinking the window later. Instead I give the view a const query that adds a title allowance of 240 pixels, the frame on both sides, the vertical scroll bar's size hint and every non-title column's current width. Summing columnWidth at call time keeps the query correct if the widths change.

In the window, after FitToDesign, I resize to the larger of the current width and that figure, and only when the list is shown. This way the window grows but never shrinks, and the height stays unchanged. A test should check that the query equals the sum of the non-title widths plus the allowance, frame and scroll bar, and that showing the list never makes the window narrower.